`send --pending` takes too much. It picks up every registered document of a type configured for the WMS that has no transmitted or live picking order. That includes documents of types meant to be sent only on demand, and ones whose earlier order failed or was voided. In the demo setup, 1000002 (in a warehouse outside the WMS) gets attempted and skipped on every run, so the command ends with exit code 2. Pending should mean new documents only: registered, of a type sent automatically, and with no picking order at all.

Today `pendingDocuments` returns registered documents whose type is configured for the WMS and that have no order in 2 or 5 and none in 0 or 1. On-demand types are not filtered out. Neither are documents with a failed (99) or voided (7) order. Against the demo WMS, the pending run therefore lists five documents, skips 1000002 and exits 2. I'm narrowing the query to WM02_INDINVIO 0 and to documents with no picking order of any state. That is simpler and safer than adding per-state exceptions. Failed documents already have their own path in the resend command, which settles with the WMS first, so `--pending` should not compete with it. Voided and on-demand documents should never go out on their own.

The terminal tests follow from that. The progress-line test now expects exit code 0 and four progress lines counted "n/4". The summary becomes 4 sent, 0 failed, 0 skipped. The no-terminal test also expects exit code 0.

Elsewhere, the interrupt test's "not attempted" count drops to 3. The existing pending test in the send tests still needs a document it cannot send, so it flips the DDTOD type to automatic sending. That is probably the type of 1000002. A new test should pin down the exclusions: one document that failed once, one voided, and one of an on-demand type. Each must stay out of the pending list, and the remaining two must be sent cleanly with exit code 0.